When saving a page in the image view fails, the operator only sees a generic "保存失败，请重试!" box, with no hint of why. If the disk is full or the file cannot be written, retrying does nothing useful and the operator is left guessing. The failure box should also state the underlying cause of the failed write, so the operator can act on it.

Today `saveFailed()` in this file shows a fixed critical box, and both `IO_SaveGotoNextPage` and `IO_SaveCurrentPage` call it whenever `savePage()` returns `PageSave::Failed`. `savePage` itself only reports an outcome. When `SaveImageEx` fails, the reason is probably logged or reported elsewhere, but it never reaches the box the operator reads. The fix is to let `savePage` hand the cause back through an optional `QString* why` out-parameter. `savePage` captures the cause with a `FailureReport` around `SaveImageEx` and passes the report on, so other listeners still receive it. I keep the `why` parameter defaulted to null, so that `saveSelectedPage()` and any other existing callers work unchanged.

In this file, `saveFailed` takes the cause and builds its message through `withCause`, keeping the original wording first. Each call site declares a local `QString why` before calling `savePage(&why)`. The rotate-and-save path in the toolbar code needs the same treatment. There are edge cases. A `Failed` result from `selectedViewShowsCurrentPage()` being false leaves `why` empty, so `withCause` probably needs to show only the base text when the cause is empty; I need to check that. `Refused` still shows no box here. A test should show that a failing write puts the cause text into the box, and that a failure without a cause still shows the plain message.